Zip archives whose zip64 end-of-directory record carries an unexpected size field, or nonzero disk numbers inside the record, are refused as damaged or multi-disk, even though libzip opens them without complaint. The reader should accept such archives, so that it agrees with libzip on what the directory is. Real multi-disk archives must still be refused.

Today read_zip64_location follows the locator to the zip64 end record and checks several things. The record must lie before the locator, with at least kZip64EndOfDirectorySize bytes to spare, and start with the right signature. Its own size field must equal exactly the distance to the locator minus 12. The locator's disk field and the record's two disk fields at offsets 16 and 20 must all be zero. Then the entries-on-this-disk count must match the total. The size-field rule and the two record disk-number rules are stricter than libzip, which leaves those fields alone. So an archive libzip lists normally gets rejected here, and agreeing with libzip is what the directory checks are meant to achieve.

I'll drop those three checks and keep the rest: the position bounds, the signature, the locator's disk field, and the requirement that the on-disk entry count equals the total. These still catch a real multi-disk archive. The record no longer has to end exactly at the locator, only to fit before it. I'll update the comment to say the fields are deliberately left alone. Tests should cover two cases. A record with a mismatched size field and nonzero disk fields should extract normally. A nonzero locator disk field should still fail with "spans several disks".